Two classes here each carry their own identical copy of the per-floor record store. `FloorNotesInPlace` and `FloorWalkTraces` both keep a small fixed ring of floors with a record list per floor. Both reuse the oldest slot for a floor that is not among the kept ones, and both have the same lookup. Any fix or tuning to this logic, such as the number of floors kept, has to be made twice and can drift. I want a single shared implementation of that store. Both classes should keep behaving exactly as they do now.

Right now `FloorNotesInPlace` holds a `Kept` array of `kFloors` (16) entries and a `nextSlot_` cursor. It has `find`, which returns the floor's records or null, and `of`. When `of` misses, it takes the slot at `nextSlot_`, advances the cursor modulo `kFloors`, sets the layer and clears the records. `FloorWalkTraces` repeats the same constant, struct, `of`, array and cursor privately, and adds its own `writing_` and `last_`. The duplication is the whole problem. The other files in this batch do the same kind of cleanup: a shared plan-path release, a trim-slot reader, test builders.

I'll move the store into a base class, `FloorRecordLists`. It keeps `find` public and makes `of` protected so subclasses can hand out a floor's list. `kFloors`, `Kept`, `kept_` and `nextSlot_` stay private to it. `FloorNotesInPlace` becomes a thin public subclass that only adds `begin`, returning `NotesInPlace` over `&of(layer)`. It inherits `find` and the reset that sets `nextSlot_` to 0 unchanged. `FloorWalkTraces` inherits privately, so its public surface stays `begin`/`finish` and the store's `find` does not leak. Its body keeps `writing_` and `last_` and calls the inherited `of`. I prefer inheritance over composition here because `FloorNotesInPlace` wants the store's public members as its own. Private inheritance gives `FloorWalkTraces` the same encapsulation a member would, with less forwarding.

Edge cases to keep intact: a miss still evicts round-robin, not least-recently-used, and it clears the evicted list. A hit keeps the existing records. A null layer probably never reaches `of`, but I'm not changing that behaviour. Callers of either class should need no edits, though I should check that nothing reached into `FloorWalkTraces` internals. For tests, I'll pin down that `find` returns null for an unknown floor. Records written via `begin` should be findable afterwards. A seventeenth distinct floor should evict the first one. The reset should make the next new floor take slot 0 again. Existing `FloorWalkTraces` behaviour tests should still pass untouched.